The fast-sampling tests have grown long and wordy. Several tests pin down details already implied by the whole-view comparisons: one axis at a time, the refusal cases, and the back-buffer format check. The comments re-explain the same ideas at length. I want this file trimmed to the tests that compare whole views against the stretch path across turns, mirrors, zooms, pixel formats and target clipping, plus the renderer's fallback to the blits for a picture the sampler cannot read. Comments should be short but still correct. A smaller suite is quicker to read and to maintain.

The file checks the fast pass against the stretch it replaces. Whole views are drawn both ways and compared pixel by pixel within one source pixel, across the four turns and the flips, in 32-bit and in the 16-, 24- and 32-bit back-buffer formats including the swapped-mask target. Around that core sit three extras. AxisTakesThePixelTheStretchTakes drives FillSampleAxis directly over thirteen length pairs, along rows and columns, forwards and mirrored. ClipsToTheTargetAndRefusesWhatItCannotRead also feeds bad source boxes, a 45-degree turn, an 8-bit palette DIB and a device-dependent bitmap to SampleTransformed and expects false with the canvas untouched. RendererSamplesItsBackBufferAndFallsBackToTheBlits first asserts that CreateBackBufferBitmap returns a DIB section at the display depth before it reaches its real point.

The axis test works one level below the public behaviour. If FillSampleAxis picks a wrong pixel, the whole-view comparisons should probably catch it, because every sampled pixel is decoded and compared against the stretch there. I am removing that test rather than folding its length pairs into the whole-view tests. The whole-view tests already cover a shrunk and an enlarged picture. Repeating every pair as full views would make the suite larger, which is the opposite of what I want. The refusal checks and the back-buffer assertions are narrower contracts. The fallback path remains exercised end to end by the renderer test.

Keeping the clipping half matters. A box past the target being cut as GDI cuts a blit is visible output, and it still compares stretched against sampled pixels with DecodeWide. The test is renamed ClipsToTheTarget so its name no longer promises refusals it does not check. The renderer test becomes RendererFallsBackToTheBlits. It still needs hdc from the window to create the device-compatible bitmap, and it must do that before ReleaseDC. So I only drop the back-buffer lines between GetDC and CreateCompatibleBitmap and keep that order. hbmCode stays, since the device picture is filled from it.

Some pieces will lose their last user. rgFlips looks unused once the other tests pass their flip lists explicitly, so it goes. That still needs a look at the two whole-view tests to confirm they build their own vectors. MakeDib, Canvas::Clear, CreateBackBufferBitmap and the DIBSECTION include may now be dead in this file. Helpers shared with other test files must stay. I will check each before deleting it, or I will leave it if another file uses it.

The comments get the same treatment. The file header, the code pictures, Compare, Canvas, Geometry and StretchAgainstSampler keep one or two lines saying what they do. The range notes on the codes go: exact to 4096 by 4096, and narrow to 32 by 32. So does the note on why the sampler treats rows as bottom-up. They must not claim anything the remaining code no longer does. The header drops "the source pixel of each output pixel" but keeps the one-source-pixel tolerance, which Compare still enforces. The format test's comment folds the 5-5-5 and 5-6-5 note into the list of displays. It leaves out that a maskless 16-bit bitmap is 5-5-5, which the test does not depend on stating.

No new test is needed. What the remaining tests must still pin down is whole-view agreement with the stretch for every turn and flip, in every back-buffer format. They must also pin down clipping at the target edge, and that a device-dependent picture still reaches the window turned and mirrored through the blits. After trimming, the file should build with no unused-variable warnings, and the renamed tests should still be picked up by any filters that reference them.